Packing a table or rebuilding its index is not durable. The new file is written and renamed over the old one without being flushed to disk. A crash or power cut can therefore leave a table that is empty, truncated or mismatched with its index. A kill mid-way leaves a temporary file with an unpredictable name beside the table forever. A leftover half-finished replacement is not dealt with before maintenance starts. Pack and reindex should either take effect fully or leave the table as it was, and should clean up after an interruption. When compaction fails, the error should also say why.

Today `WriteWhole` opens the staging file with raw `open`, loops over `write`, and closes it. It never syncs. `PackTable` then calls `fs::rename` over the table and does not sync the folder. So after a power loss the rename can survive while the data does not, or the rename itself can be lost. `TempBeside` builds the staging name from the process id and a random number. A file stranded by a kill has a name nothing can predict, so nothing ever removes it. If the rename fails, the message "No se puede compactar la tabla" gives no reason at all.

The rest of the store is moving to a portable file layer and a pager with a journal. `DbfFile` no longer writes in place. Its changes stay in memory until the table layer commits them. That has a direct effect here: the plain `SetProductionIndexFlag(true)` at the end of `RebuildTableIndex` would probably no longer reach the disk on its own. So I route the flag through `CommitPages` with the table's journal, named from `dbfPath` plus `kJournalSuffix`. I only do that when `ProductionIndexFlag()` is not already set, which avoids a needless commit cycle on a plain reindex of an already-indexed table.

For the staging file I use the fixed `kStagingSuffix` instead of a random name. It is predictable, so the next open of the table can recognise and remove a stray. That matches how `DbfFile::Create` now expects its caller to stage under a name nobody else uses. `WriteWhole` becomes `os::File` with `CreateOrTruncate`, `WriteAt` and `Sync`. On any failure it captures `os::LastError()` before cleanup, closes the file, removes it, and reports `SystemErrorText(err)`. Truncating rather than creating exclusively matters: a leftover staging file from an earlier kill must not block the next pack. After the rename I call `os::SyncFolder` on the parent, so the directory entry is durable too. If either the rename or the folder sync fails, the compaction error now carries the system reason.

Both entry points call `RecoverTable(dbfPath, label)` right after `CheckClosedHere`. A replacement record left by an earlier interrupted run gets finished, or a torn one discarded, before I read the table. Otherwise a pack could compact a table whose rename was only half applied. Recovery is idempotent by design, so calling it on a clean table costs only a look at the folder.

For the index rebuild, I set the temporary `MdxFile` to deferred mode and call `Save()` explicitly before `Close()`. The index is then built in memory and written once, instead of page by page while every record is inserted. An exception before `Save()` lands in the existing catch, which removes the temporary file. I need to check that `Close()` on a deferred file does not silently save or silently drop the data. The explicit `Save()` keeps the intent clear either way.

Tests should cover several cases. After a pack, the folder holds no staging file and the record count matches the live rows. A stray staging file placed beside the table before a pack does not make it fail and is gone afterwards. After `RebuildTableIndex` on an unindexed table, reopening the table shows the production-index flag set. A forced rename failure, for example on a read-only folder, produces an error that includes the system reason and leaves the original table byte-identical. A reindex of an already-flagged table leaves no journal behind.